The second windows (the profit window and the years window) show their figures in tables that the keyboard cannot reach. The tables take no focus and allow no selection, so a keyboard user cannot step through the cells. A screen reader user cannot hear a cell's explanation either, because it lives only in a mouse tooltip. Escape does not close these windows. Tab should reach each table and pass on past it, and the arrow keys should move from cell to cell with the current cell visibly marked. Each cell's explanation should be read out as its description. Escape should close the window and hand the keyboard back to the main window.

Today both windows build their tables with NoSelection and Qt::NoFocus. Each builds its items by hand: text, alignment and a tooltip. Nothing tells assistive technology what a cell means, and nothing can move through the cells. This means the tables are effectively invisible to keyboard and screen reader users, even though they hold the content these windows exist to show. I want one shared set of helpers in this file so both windows behave the same.

For walking, I give the table StrongFocus and turn tab key navigation off, so Tab leaves the table and the arrows, Home, End and the paging keys move within it. I use SingleSelection with SelectItems so that "selected" can serve as the visible mark of the current cell. Qt's current index alone is drawn too faintly. The catch is that every table in a window would then keep a highlighted cell. So I add a small event filter owned by the table: on FocusIn, and whenever the current index changes while the table has focus, it selects the current cell. On FocusOut it clears the selection but leaves the current index alone, so coming back resumes where the user was. Checking whether the cell is already selected avoids re-selecting on every event.

For cells, a helper makes the item non-editable, sets the alignment with vertical centring, and puts the explanation both in the tooltip and in Qt::AccessibleDescriptionRole. Both windows' item builders collapse into it.

For Escape, I add a window-scoped QShortcut that closes the window and then raises and activates the owner's window, if there is one. The window therefore has to be created with its owner as parent.

Elsewhere, the profit window's scroll area must stop taking focus. Each of its two tables must also scroll the area to the new current cell. The years window needs margins so the focus ring has room, and that margin has to count in its initial width. Tests should pin down several things. Tab enters and leaves the table. Arrows move the current cell. Only the focused table shows a selection, and its current cell survives focus leaving and returning. The description role carries the tooltip text. Escape closes the window and re-activates the owner.